The change breakdown gives callers only side effects: ticked boxes and a trace box of "\r\n"-joined text. Other code works from that. The worksheet printer re-splits the trace text. Practice and the results reader each redo the greedy count in their own way. Callers need the paid-out pieces and the count-up lines directly, so that every part of the program computes the breakdown the same way and within the same 32767 limit.

Right now BreakDownChange returns nothing. It ticks the denominations of the fewest-pieces breakdown and writes the count-up into the trace box. Anyone who wants the pieces has to rebuild them. Practice has its own FewestPieces loop. The results reader divides the change by each denomination in int64 with no overflow check. The worksheet clicks Enter and splits form.Text1[0].Text on "\r\n". Those copies can drift from the real breakdown, and the reader's copy skips the 32767 count limit entirely.

I'll split the work into parts. BreakDownChange will return the pieces it ticked, largest first, with their counts. GreedyCounts will take a change in hundredths and a list of denominations, and it will throw OverflowError for any count beyond 32767. It should give 0 for an unused denomination and for one that is 0 or less, so a bad caption never divides by zero. CountUpLines will build the lines from the pieces and the price box, without line ends, so the worksheet stops parsing text. Command1Click gets an optional out-parameter for the pieces. The results reader needs to range-check against int32 before calling GreedyCounts, and it should treat OverflowError as an unreadable row. Tests should pin down three things: the returned pieces match the ticked boxes; GreedyCounts throws just past 32767 and returns zeros for non-positive denominations; and CountUpLines matches the trace box line by line.